The waveform loader runs its extractions on a shared thread pool, and nothing protects it from a decoder that hangs on a bad or hostile file. Such a task never returns. Its URL stays "loading" forever and it holds a pool slot for good. On quit, the loader's destructor waits for it, so the application cannot exit. Decoding also competes with playback and the interface for the CPU. The wanted behaviour: a task that makes no progress for a long time should fail like any other failed URL. The pool should keep its full capacity, quitting must never hang, and decoding should run at lower priority.

Today the loader holds a QThreadPool by value and feeds it through runTask. Each task carries an atomic cancelled flag that the extractor polls through its CancellationCheck, and results come back to the GUI thread through a queued invocation. The destructor cancels everything and waits for the running tasks. waitForTasks also blocks until every task ends. Cancellation only works while the decoder keeps calling the check, which is roughly once per decoded chunk. A decoder stuck inside a library call never calls it, so the flag is useless. QThreadPool cannot abandon a runnable either. The stuck thread keeps its slot, and the pool, being a member, has to be waited for when it is destroyed.

So I am replacing the pool with workers the loader manages itself. A Pool struct lives behind a shared_ptr that each worker also holds, so it outlives the loader while any worker, even a hung one, still runs. It keeps a queue, a running list, and worker and idle counts under a std::mutex with condition variables, which the thread sanitizer can see into. The owner pointer is cleared at destruction, and results are posted under the mutex, so a late worker never touches a dead loader. The alternative the current code suggests is to keep QThreadPool and add a timeout in the destructor. That would still leave the slot taken for the rest of the session and would still block at pool destruction, so I am not taking it. Each worker lowers its own nice value with setpriority on its thread id. On Linux that affects only that thread.

Stall detection rests on a lastProgress timestamp that the cancellation callback stores each time it is polled. A QTimer, m_stallCheck, runs abandonStalledTasks on the GUI thread. Any running task whose last progress is older than stallLimit is marked abandoned. Its URL fails as any other failure would, and the worker is no longer counted against maxWorkers, so startWorkers can start a replacement. The limit defaults to defaultStallLimit, 30 seconds, and the test constructor takes it as an argument so tests can use a short one. Edge cases I need to handle: a result that arrives after abandonment must be dropped. A task cancelled while still queued must never start a decoder. Idle workers should exit after a while, as pool threads do. The destructor gets a short grace period, kQuitGrace, for cancelled tasks to reach their next check, and then leaves stuck workers behind. waitForTasks must return once every task has either ended or been abandoned.

maxThreadCount stops being inline, because the limit now lives in Pool. The comments on the destructor and waitForTasks change to match, and waitForTasks is now only for tests and benchmarks.

Tests should pin down three things. A gated extraction that never polls gets abandoned: its URL leaves the loading set and fails, and it can be retried. A fresh worker takes its slot, so other URLs still complete. And destroying the loader with a hung worker returns promptly, which I can check with a future and a deadline. The existing test that the pool is never exceeded should still hold when abandoned workers are not counted.